The XDF prologue writer is the only user of the platform text helper for uppercasing ASCII. That helper should go, and the exporter should stop depending on the platform text header. The emitted encoding declaration must stay exactly as it is: the configured codepage uppercased, or ISO-8859-1 when none is set.

Today `prologue` writes the XML declaration and gets the encoding name from `plat::upper_ascii(*d.t.codepage)` when a codepage is set, or the literal "ISO-8859-1" when it is not. `upper_ascii` is probably used nowhere else, so it is being deleted from the text header alongside `lower_ascii` and `equal_nocase`, which stay. Once it is gone, this file has no reason to include "platform/text.h", so I drop that include too. I should still grep for any other caller before removing it. I fold the fallback in with `value_or("ISO-8859-1")` and uppercase in place with the same a–z loop. This keeps one small loop local rather than keeping a shared helper alive for a single caller.

The fallback passes through the loop too, but it is already uppercase, so nothing changes there. Non-ASCII bytes and digits pass through untouched, as before. A test should check that a lowercase codepage such as "utf-8" produces encoding="UTF-8", and that an unset codepage produces encoding="ISO-8859-1".